The HTML-to-RTF converter's main walk allocates a fresh text for every run of text between tags. Long documents contain thousands of such runs, so these allocations add up and the conversion is slower than it should be. Each run should be handled without a new allocation. The RTF output must stay exactly the same for any input.

Right now Walk builds each run with Mid(w, e2 + 1, s2 - e2 - 1). That returns a new Text, and WriteRun takes it by value. Every run between ">" and "<" too long for the string's small-buffer room therefore costs a heap allocation. WriteRun edits the run in place: it left-trims spaces when !s.TextInParagraph and erases tabs when s.TableDepth > 0. That editing is the only reason it owns a copy at all. I'll declare one Text run next to the existing reused tag buffer in Walk. Each round will fill it with assign(MidView(...)), and WriteRun will take it by reference. The buffer keeps its capacity between runs, so only the growth to the largest run allocates. I am not switching WriteRun to a view, because the in-place trim and erase need a mutable buffer.

The condition s2 - e2 + 1 >= 3 stays the same, so empty runs are still skipped. Since assign replaces the whole contents, the previous run's text can't leak into the next one. I still need to check that no other caller passes WriteRun a temporary, because a non-const reference won't bind to one. A test should walk input with several runs of different lengths. It should include leading spaces outside a paragraph and tabs inside a table, and the output should be identical to what the converter produces now.